The project dialog tests each build their own empty project database in their own way. Some open a file in a temporary folder, others use an in-memory database, and every fixture repeats the same schema setup. The sheet-properties tests also have two overlapping tests for the date column. One of them drives the cell by setting its text directly instead of typing into the date editor the way a user does. I want one shared way to get an empty project for tests. I also want the bad-date behaviour folded into the typing test and exercised through the editor, so the suite is shorter and closer to real use.

Today the `SheetPropTest` fixture holds a `test::TempDir`, opens a `Database` on `p.mdb` inside it with `ReadWriteCreate`, wraps it in a `ProjectStore`, and calls `ProjectSchema::create(m_db, 1)` before inserting the sheets. Nothing in these tests needs the file on disk. The same few lines are repeated in the node-properties fixture, the hostile-text fixture, the store and tree fixtures, and the password test. Some of those use ":memory:" and some a temp file, with no reason for the difference.

I'll put a small in-memory project type in the shared test support header. It owns the `Database` and the `ProjectStore` and creates the schema for a given kind, defaulting to 1. Fixtures that want a store can then hold one of these plus a `ProjectStore &m_store` reference to it. The fixtures that already name their members `db` and `store` can inherit from it instead. Member order matters here: the project has to be declared before the reference so that the store exists when it is bound. The `SheetPropTest` constructor body then only inserts sheets. Kind 1 matches what this fixture used before, so the schema it runs against does not change.

The two date tests overlap. `ADateThatIsNoDateWarnsWhenLeftAndRefusesOk` writes "2023年02月29日" straight into item (2, 4) with `setText`, expects the exact type-mismatch message, checks that OK is refused, then fixes the date and checks that OK stores. `TypingIntoTheDateEditorFollowsThePattern` already ends by leaving row 3 with only "2024" typed and asserts that exactly one message appears. So I'll keep the typing test and give it the `stored` counter in its callback. I'll also put a short comment above it saying that a non-date warns when its cell is left and keeps OK from storing.

For OK to care about row 3, the row needs a name, since only named rows are stored. So I'll set column 2 of row 3 to "甲" before the partial edit. The warning is checked only by its prefix, "类型不匹配:\n\n[2024年", because the rest depends on how a partial date is rendered, and I don't want to pin that down. After the warning, clicking `cmdRight` must leave the dialog visible with `stored` still 0. Typing "20230228" with Return must let a second click store exactly once. The real calendar check that the old test covered, a February 29 in a non-leap year, goes away here. I still need to check whether date validity is tested elsewhere, and add a case if it isn't.

The node-properties, hostile-text, store, tree, schema-check and password tests move onto the same helper. Their include lists shrink to the shared support header where the header now brings in what they used. What the merged test must pin down is this: the editor-driven warning text, OK refused while a named row holds a non-date, and OK storing once after the fix.